Today the only way to get the texture names out of a WAD, or the member paths out of a PAK, is to have the library write them to a list file on disk. Callers then have to read that file back. That means a temporary file, a path to manage, and an extra place where things can fail. We want the same names handed straight back in memory: the same text the list file would hold, its byte length and the name count. The caller must be able to release the buffer through the library. The existing list-file calls should keep working unchanged.

Right now ReadNames does two jobs. It checks both arguments, opens the source with SourceFile and rejects anything shorter than kHeaderSize. It then locates and reads the directory, appends each entry's name followed by a newline into a local string, and finally calls ReplaceListFile. It returns the count, or YFE_ERR_WRITE if that last step fails. The parsing and the output are tied together. The only way to get the text out is through a file, which is the whole reason an in-memory variant is awkward to add.

I want to split the work so parsing fills a caller-supplied std::string and knows nothing about where the text goes. ReadNames keeps its validation of source and its directory walk, and returns the count or a negative code. Two thin wrappers sit on top of it. ToListFile checks listFile, calls ReadNames and then ReplaceListFile, so ReadWadTextures and ReadPakTextures behave as before. ToMemory hands the text back to the caller. I could have added a flag or a nullable listFile to the existing function, but that blurs its argument checks. Keeping one parser and two small sinks means the WAD and PAK layouts share every line of parsing.

For the memory path, the buffer crosses a C ABI, so I allocate it with std::malloc and export FreeTextureNames, which calls std::free. That way the caller never mixes allocators across module boundaries. I copy text.size() + 1 bytes so the buffer is NUL-terminated, and set *length to text.size(), which leaves the terminator out of the length. ToMemory checks names and length before anything else. It then clears *names to nullptr and *length to 0, so every later failure leaves them in a known state, as the header comment promises. If malloc fails I have no dedicated code, so I return YFE_ERR_READ. That is imperfect but stays inside the existing negative codes. One ordering detail: a null listFile or null out-pointer is now rejected before source is checked. Either way the caller gets YFE_ERR_ARGUMENT.

Other pieces have to move too. The public header needs the two new declarations plus FreeTextureNames. It also needs stddef.h for size_t, and this file needs cstdlib for malloc and free. Any bindings or export lists that enumerate the API probably need the new symbols as well, and that still needs a check. An empty directory is a case to watch: the text is empty, so the buffer holds a single NUL, *length is 0 and the count is 0. That is still a success with a non-null pointer the caller must free.

Tests should check that the in-memory text for a WAD and for a PAK matches byte for byte what the list-file call writes, and that the count agrees. They should check that *length excludes the trailing NUL and that the byte at that position is zero. They should check that every failure path (a null or empty source, an unreadable file, a file shorter than the header, a bad directory) returns the same negative code as before and leaves *names null and *length zero. Finally, FreeTextureNames should accept a null pointer, and a null names or length argument should return YFE_ERR_ARGUMENT.